The chart routines (TDR trace plot, the two Smith charts, the repeating polar plot) now have real implementations, but weak placeholders that draw nothing still cover them. Meanwhile the chart windows need marker routines that do not exist yet. This blocks linking and building the chart windows.

Right now this file defines weak, empty versions of PlotTDR, Smith, Smith_2 and RepeatPolarPlot next to the other main-window command placeholders. The chart code now really provides these routines. Keeping empty weak definitions around only hides a missing link: if a real definition ever dropped out, the build would quietly draw nothing. So I drop those four from the placeholder set. I do not keep them as harmless fallbacks. Their declarations also come out of the placeholder header. PlotTDR probably now comes from graph/tdr_plot.h, which the graph code starts to include. The Smith and polar routines also need their real declarations, and I still need to check where those live.

The chart windows call marker routines that have no real implementation yet. These are the marker_measure flag, MarkerData_A, ListMarkers_A, SaveMarkers and LoadMarkers. I add weak placeholders for them in the same style, with marker_measure as a weak int set to 0, and matching declarations under a new header section. A test should check two things. The program links with only the placeholders, and each placeholder opens, lists, reads and writes nothing. It should also confirm that the real chart routines, not empty ones, get called.